Message file reads and writes report failure through a bool plus an optional error-string out-parameter. Callers cannot tell what kind of failure happened, and they can drop the message by passing nothing. The mail store should return a single result that carries success, a failure category such as a file-system problem, and readable text. The tests should check that category.

Today cMailMessage::ReadFile, WriteFile and SetReadFlag return bool and fill a QString pointer when one is given. The error text names the path, for example "Cannot read the message file ...". The folder and incoming stores follow the same pattern for UniqueFileName, NewMessagePath, TransferMessage and Store. They return a path, or an empty string plus the text. That makes many call sites declare a throwaway QString, and it gives no failure category. I am moving these to a result object that converts to bool and carries a cause and text. Path-returning functions get a valued variant whose value() is still empty on failure. The existing message text stays as it is.

In this test, the unreadable-file case must still reset the message to defaults (empty Subject, Priority 2). It should then assert that the result is false, that the cause is eFailure::FileSystem, and that the text names missing.qrz. WriteFile into a missing directory should likewise report FileSystem with the directory in its text. This depends on WriteFileAtomically being converted the same way, which still needs a check. Every caller in the other stores and tests has to drop the out-parameter and call value() where it needs the path.